Screenplay runs of quorvin (`--demo` or `--testmode`) cannot keep what the window showed at a given moment, and a test run cannot tell whether the interface looks as it did before. I want screenplay steps that take a picture of the window, saved as NAME.png in a folder given with `--shots`. With `--golden`, each picture should be compared against a stored reference of the same name, with adjustable tolerances through `--golden-pixels` and `--golden-delta`. A faulty call should end with a clear message and exit code 2. This lets visual regressions fail a test run instead of going unnoticed.

Today `parseDemoOptions` knows `--log`, `--record`, `--demo-speed` and the other flags. `main` then rejects combinations that make no sense, for example `--virtual-time` without a screenplay, or `--record` together with `--demo`, and returns 2 for them. After `chooseScreenplay` it changes into the executable's directory with `chdir`. No option yet says where screenshot pictures go or what they are compared with. The runner is getting a `PictureOptions` struct and `setPictureOptions`, so this file has to fill that struct from the command line.

The four new flags go through the existing `takeValue` path, so `--shots` and `--golden` without a value produce the usual "braucht einen Wert" message. For the two counts I write a small `parseCount` on `std::from_chars`. It requires the first character to be a digit, which rejects "-1" and "+1". It also requires the whole text to be consumed, so "2x" fails. `--golden-delta` is capped at 255 because it is per colour channel. `--golden-pixels` is capped at `1 << 30`, which stays well inside `int`. I store both counts as -1 when not given rather than at their defaults. That way `main` can tell whether the user passed a tolerance, and `PictureOptions` keeps its own defaults of 8 and 0, which the usage text repeats.

The combination checks go into `picturesCallIsValid`, placed next to the `--virtual-time` check, and each failure returns 2. `--shots` or `--golden` without a screenplay is an error. `--golden` without `--shots` is an error, because the pictures and their difference images need somewhere to go. A tolerance without `--golden` is an error too, since it would silently do nothing. An alternative is to default the output folder to the golden folder, but writing next to the references risks overwriting them, so I require both.

The folders have to be resolved before the `chdir` into the executable directory. Otherwise a relative `--shots bilder` would land beside the binary instead of where the user started the program. So `preparePictureFolders` runs between `chooseScreenplay` and the `chdir`, and turns both paths into absolute ones with `fs::absolute` and `pathFromUtf8`. The golden folder must already exist, because a missing reference folder is almost certainly a typo. The shots folder is created with `create_directories` if missing, and must then be a directory that `access` reports as writable and searchable. When creation failed, the message also gives the error from `create_directories`. I still need to check that `access` and `W_OK`/`X_OK` are available on the Windows build, where the headers differ.

Only after that does `main` pass the prepared options to the runner with `setPictureOptions`, in the block where it already sets the speed. Parsing the new `screenshot` step and doing the actual comparison belong to the runner and its parser, not here.

This usage text is duplicated word for word in the command-line test, so both copies must change together. The faulty-call table should pin down several cases, each ending with its message and code 2:
- `--shots` or `--golden` without a value;
- `--golden-pixels -1` and `--golden-pixels 2x`;
- `--golden-delta 256`;
- `--shots bilder` without a screenplay.

It would be worth adding cases for `--golden` without `--shots` and for a tolerance without `--golden`, plus a check that a relative shots folder is resolved against the starting directory.